When the console converter is asked for events of a numbered digital stream, for example "Digital Data Event 2" (selected as "DiEv2"), the DigitalEventInitialValue / NoDigitalEventInitialValue switches are ignored. Only the unnumbered "Digital Data Event" stream honours them. Numbered event streams should respect these switches in the same way.

Separately, the notice that an input file has none of the selected channels ends without a newline, so whatever is printed next runs onto the same line. It should end its own line.

In ApplySwitches, the DigitalEventInitialValue pair is applied only when doc.GetSelection().ContainsStream("Digital Data Event") is true. That appears to be an exact name match, so a selection of "Digital Data Event 2" never triggers it, and the switch is silently dropped. I'll replace the check with a small local helper that walks the selection by index (GetCount, At(i)->streamName). It accepts either the exact name or the name followed by a space and more text. Matching the prefix together with the trailing space keeps unrelated names that merely begin with the same letters from counting. I prefer a local helper over widening ContainsStream, because other callers probably rely on exact matching. The rate lookup in another file needs the event name mapped back to its "Digital Data[ N]" stream, and that is handled there.

In ConvertFiles, the kConvertNoChannels message only needs a trailing "\n". A test should cover several inputs selected with "DiEv2:D1:1" plus -DigitalEventInitialValue. It should check the selected-stream line, and that each output begins with the initial value and both files come out identical. It should also check that the no-channels message for a file lacking the selected channel ends with a newline.